RefreshQualityEntries reports success even when an entry's file could not be rewritten, so callers believe every quality entry was refreshed when some were not. It should fail with the first write's error while still refreshing the remaining entries.

Today RefreshQualityEntries reads the count, pushes a settings snapshot, and for each index loads the shipped values, applies the quality, and calls SaveQualityEntry. It ignores that call's result, pops the snapshot, and returns true. The only failure it reports is an unreadable count. A failed write is silently lost. I want the loop to keep going past a failed save, because the later entries are independent and stopping early would leave more files stale. The snapshot must still be popped on every path, so I don't return from inside the loop. I record only the first failure's error, which matches the header's "first failing write's error".

SaveQualityEntry might return false without setting a last error, so I clear it to ERROR_SUCCESS before each call. If it is still ERROR_SUCCESS after a failure, I fall back to ERROR_WRITE_FAULT. That way the function never returns false with a success code. PopSettingsSnapshot may touch the last error, so I call SetLastError after it, not before. The header comment needs the new failure case described.

Tests should cover a few cases. The first is two failing entries, where the first one's error is the one reported. The second is a failure mid-list, where the later entries are still written. The third is a failure with no error set, which should report ERROR_WRITE_FAULT. The last is a clean run, which should return true with ERROR_SUCCESS.